When the DXF import resolves block references in `PrzepiszZBlokow`, every reference first gets its own full intermediate copy of its block. That copy is only moved into the drawing later. Drawings with many references to large blocks therefore use extra memory and time, and the top-level entity lists grow piece by piece. I want each reference's copy to go straight into the top-level lists. The result must stay the same: the same entities in the same order, overflowing geometry and missing blocks still left out, the budget refusal still leaving everything untouched, and no references left over afterwards.

Right now `PrzepiszZBlokow` works in two passes. It first sums a budget over the references, calling `find` for each `BlockName`. Then it walks `Inserts` again and calls `find` a second time. For every reference whose block exists, it replaces zero scales with 1 and moves `Position` by the turned `BasePoint`. It gives the reference a fresh `DEntities` filled by `copyForInsert`, and rebuilds `Inserts` from the survivors. Those per-reference entity sets are then probably placed into the top-level lists later on with `appendPlaced`, which moves each entity in and drops any that `placeEntity` rejects. So every block entity is copied once into a temporary container and moved a second time. A block with many references is duplicated in full per reference before anything lands in the drawing.

I want to place each copy directly. I will add `appendPlacedCopies`, which takes the block's list by const reference and calls `copyOf` on each element. It runs `placeEntity` on the copy and pushes it only if placement succeeds. The copy has to come first because one block is shared by every reference to it, and `placeEntity` changes the entity it is given. Reusing `appendPlaced` would need a mutable, throwaway source. That is exactly the intermediate `DEntities` I am trying to get rid of. Once nothing calls `copyForInsert`, it goes away.

To avoid looking each block up twice, the budget loop will store its `find` results in `insertBlocks`, indexed like `Inserts`. The budget check stays ahead of any mutation, so a refused file still changes nothing. After the check, I reserve each of the fourteen top-level lists once. The size is the current size plus the matching list of every found block, and a lambda over member pointers avoids writing that fourteen times. This is an upper bound, because placement can drop entities. Over-reserving slightly is fine. Then I go through the references in order, normalise the scales, shift the position and build a single `Placement` from the adjusted reference. For each list in the same order `copyForInsert` used, I append placed copies. At the end, `Inserts` is cleared and its memory released, since none of the references is needed any more.

The edge cases should behave as before. A reference to a missing block has a null entry in `insertBlocks` and is skipped. A zero scale still becomes 1 before the `Placement` is built. An entity that overflows under a large scale is dropped on its own, while its siblings from the same block are kept. The later code that consumed the references' own `Entities` probably needs a look. It either has to go or will now see an empty `Inserts`, and it must not append anything twice. I also need to check whether `DInsert::Entities` is still used anywhere else.

The order matters, so a regression test should pin it. The file has a top-level line, a dimension using block `*D`, and a reference to `B`. It also has a reference to a missing block, a reference to `B` with `41` set to 1e307, and another plain reference to `B`. The lines should come out in this order: the top-level line first, then each reference's copies in reference order, then the dimension's copy. The huge-scale reference keeps only the line that stays finite (1e307 plus 20). The one at 100 overflows and is dropped.

The test should also assert that `Inserts`, `Dimensions` and `Blocks` are all empty after reading. That way the result shows no leftover references or blocks, and any accidental double placement would show up as extra lines.